A picture that cannot be decoded (a text file named .jpg, an HTML page, a bitmap claiming absurd dimensions) is decoded again every time its thumbnail is wanted. Each attempt costs the same time and memory and ends in the same error. A failure that comes from the picture's content should be remembered, the way the thumbnail standard provides, and answer later thumbnail loads at once until the file changes. A missing or unreadable file, a stopped load, or a file still being copied in must not be remembered. PNG files that would be too costly to decode should be refused up front, as JPEG files already are.

Today `load` checks whether a JPEG exceeds `maxJpegFileBytes`, then asks `ThumbnailSources::cachedThumbnail`, and otherwise decodes. Every failure after that returns straight through `failure(...)`: the JPEG bounds refusal, the allocation-limit message and the reader's `errorString()`. Nothing of that outcome survives the call. The only thing persisted is a successful thumbnail, and only when the file's `stat` after decoding matches the one taken at open. So a broken file costs a full attempt each time it scrolls into view.

I want a negative cache next to the positive one. Before looking for a cached thumbnail, `load` asks `ThumbnailSources::recordedFailure(path)` and, if that returns a reason, fails with it immediately. Recording is the delicate part. It should happen only when the failure says something about the content. A stopped load returns `stopped()` and must never record. A read error during `readAll` stays a plain failure. The JPEG file-size refusal stays ahead of the lookup and unrecorded. The stored record also carries the reason text, so the later instant failure reads the same as the original.

Two further conditions guard recording. First, the file must not have changed while it was being read. A picture still being copied in can fail now and succeed later, so I reuse the existing `stat` comparison. I turn that inline check into an `unchanged` lambda so the success path and the failure path share one definition. Second, only a scaled load records, meaning `targetDevicePixels` is not empty. A full-size load can hit `exceedsAllocationLimit` where a scaled decode would not, and that would poison the thumbnail path. I also require `file.error()` to be `NoError`, so an I/O problem is not mistaken for bad content. A small `recorded(reason)` helper applies these checks and then returns `failure(reason)`. The three content failures go through it instead of plain `failure`.

PNG needs the same up-front protection JPEG has. I detect it by the first eight bytes, not the file name, because the reader goes by content. I ask a new PNG bounds check for a refusal from the file's layout and record that refusal too. `JpegBounds::refusal` now also receives `targetDevicePixels`. Probably it can then weigh what a scaled decode would actually need, and that function and its callers still need a look. The failure store itself needs an implementation in `ThumbnailSources`: a per-application fail folder keyed by the MD5 of the file URI, following the thumbnail standard.

The tests need their own `XDG_CACHE_HOME`, so records from earlier runs cannot answer. The fails table should say, row by row, whether a record is expected. Text named .jpg, HTML and the bogus BMPs are recorded. A missing file, a zero-byte file and an unreadable file are not. Exactly why a zero-byte file ends up unrecorded is worth confirming when I write the test.

Further tests are needed. A second load must fail at once with the same reason, which is measured cleanly with thread CPU time so that a busy machine does not make it flaky. The record file must appear at the standard path. A full-size load must leave no record. Changing the file must let it be tried again. A PNG claiming huge dimensions should be refused quickly, and a progressive JPEG with a broken last scan makes a useful content-failure case.